Writing an SVG for a large code is slower and uses more memory than it needs to. The path data for each component is first built into a full string of its own, which is then copied into the writer's output. Its capacity is also guessed from the element count, and the guess can be too small, so the string may grow several times along the way. I want the path text to go straight into the writer's own buffer in modest pieces, with room reserved ahead, and the SVG output must stay byte for byte the same as today.

Right now appendCommand adds one element to a std::string through appendCommand and appendPair, one character or number at a time with qrcore::appendSVGNumber. svgPathData reserves path.size() * 24 characters and then appends every element followed by a blank. The SVGWriter calls svgPathData for the whole outline, keeps the result in a local string and passes it to write along with the surrounding attribute text. So every component's data exists twice: once in that temporary and once in the writer's buffer. Twenty-four characters per element is well short of what a cubic can need, so the reserve does not prevent reallocation either.

My plan is to keep one formatter that writes raw characters through a char pointer, with writePair and writeCommand in place of the append versions. The caller promises room for the longest element, kMaxElementLength, which is a command letter plus six numbers, each followed by a separator. On top of that I put a chunked writer, detail::writeSVGPathData. It fills a caller's range for as long as at least kMaxElementLength characters remain, then advances an index so the next call carries on from there. The header template appendSVGPathData drives it with a 16 KiB stack buffer and passes each filled piece to a callback. The SVGWriter can then copy each piece into its own buffer, so no string is built per path. I choose this over a callback per element, which would mean far more calls into the writer, and over returning one string, which is the extra copy I am trying to get rid of. svgPathCommand and svgPathData keep their signatures and are built on the same writers, so there is still only one formatter.

For reserving space I add svgPathDataLengthBound: 1 + 6 * 13 characters per element. A number is at most a sign, seven integer digits, a point and three fraction digits, plus a separator. That holds only when coordinates stay below 2^22 in magnitude, and the header has to say so. It is a hint for reserving, not something correctness depends on. The real guard is the per-element length check against kMaxElementLength. I should confirm that writeSVGNumber and kMaxSVGNumberLength exist with those meanings.

Edge cases matter. An empty path must produce no callbacks and an empty string. Every call must make progress, which a static_assert that the chunk length is at least kMaxElementLength ensures. Close elements write only 'Z'. In the writer, the path element still opens with the id and style attribute, the data goes through makeRoom and append, and it is closed with "\" />\n". I should probably check that makeRoom and append behave as I expect. I also move pointCount inline into the header, since it sits on the hot path.

Tests should check that svgPathData output is unchanged for each element type, including close and negative or fractional coordinates. They should cover a path long enough to span several chunks, with identical output and no element split across a chunk boundary. They should confirm that the length bound is never below the real length for coordinates in range, and that the SVG a large code produces matches what it produced before.